The IntList tests do not follow the same layout as the rest of the code base. Braced initializer lists are written tight here, as in {3, 1, 2}, but elsewhere they get inner spaces. Trailing comments are padded into a column by hand. We want this file to read like the source it tests, with the same brace spacing and single-space trailing comments. No test logic, expected values or test names should change. Uniform formatting keeps review noise down when behaviour changes come later.

The tests for TIntList write braced lists without inner spaces. One example is the Expected vector of capacities {4, 8, 12, 28, …, 228}. Another is the loops `for (int V : {3, 1, 2})`. In MoveDeleteAndExchangeKeepTheOtherValues, the comments after L.Move(0, 2) and L.Delete(1) are padded with extra spaces so they line up with the one after L.Exchange(0, 2). The neighbouring source is moving to a different style. It writes `Item { S, AObject }` with spaces inside the braces, and it gives trailing comments a single space. So this file now stands out.

I only want to touch whitespace. Every expected number stays as it is, including the capacity sequence and the swap check EXPECT_EQ(Swapped, 2). The commented states "20 30 10 40", "20 10 40" and "40 10 20" also keep their exact text, because they document what Move, Delete and Exchange do. The only visible loss is the column alignment of those three comments. They become ragged, and I accept that. Hand alignment is exactly what drifts whenever a call gets renamed.

The test bodies do not change, so nothing new needs to be pinned down. The point is that the suite still builds and every test passes as before. Other test files probably use the same tight-brace style and should get the same treatment, so they still need a look. Nothing in this file depends on formatting, so the risk is limited to a typo slipping in while I edit by hand.